The Mantel permutation test runs its work in blocks of batches, and every block starts new helper threads and waits for all of them before the progress callback runs. Threads that finish early sit idle at each of these pauses. I want the threads to keep working while progress is reported. Progress should still only go up and end at the full count. A callback that throws should still stop the test cleanly. The progress callback also needs test coverage.

Right now `mantel` splits the permutations into batches of four. It walks through them in blocks of `8 * threads` batches and gives each thread a fixed stride of batches inside the block. It then joins every helper and calls `options.progress` with `min(end * kBatch, count)`. So threads are created once per block, and a thread that runs ahead waits at every boundary. Sharing the batches out by a fixed stride is what forces the barrier. I would rather start the helpers once and let every thread claim the next batch from an atomic counter. The count stays independent of the thread count, because each r is still summed whole by one thread in a fixed order.

The calling thread works too. After each of its own batches it checks how many batches are finished and reports once a further block is done. That keeps the callback on the calling thread and keeps the reported values non-decreasing. Once all threads are joined it makes one last call with the full total, but only when there is at least one batch. If the callback throws, a stop flag makes the helpers quit after the batch they are running. They are joined, and the exception is rethrown. The header comment on `progress` has to describe this.

The test should run 999 permutations on 3 threads with a callback attached. It should check that the result still matches the expected count, that the reported values are sorted and end at 999, and that the total is always 999. It should also check that an `ErrorStop` thrown from the callback comes back out of `mantel`.